If a hard or symbolic link sits where the updater's log file goes, the updater writes its log into whatever file the link points at. Instead, the log should be replaced by a fresh file of its own, and the linked-to file should stay untouched.

The hoplin step, completeUpdate, writes hoplin.log. It probably opens that log for writing at its usual name. Opening it that way follows a symbolic link, and with a hard link it writes into the shared inode. Either way, the file the link points at gets the log text.

The same problem is being fixed for the updater's other working names: the resume file, download temporaries and the delta file. So the log should behave the same way. I want the name removed, or the new log put in place by rename, before anything is written, rather than detecting links and refusing to run, because the run still has to finish and still has to leave a log.

The test plants each link kind this system allows: only hard links on Windows, and symbolic links too elsewhere. It runs completeUpdate and expects a result of 1. It then checks two things: the victim still reads "not the log", and hoplin.log now starts with "Iniciando HOPLINDATE".